When a profile's first server never answers, the daemon the engine starts waits too long before moving on to the next server. The engine should have the daemon give up on such a server after 10 s by default. A profile's own server-poll-timeout or connect-timeout should still override that default. The goal is that a dead first server no longer stalls bringing the tunnel up.

Today the engine's daemon arguments put only pull filters before the profile's config: the ignores for verb, mute and the three quote/backslash characters. The arguments test, EngineOptionsComeAfterTheProfile, pins exactly that prefix. Nothing sets how long the daemon waits for a server to answer, so it falls back to its own default. That default is probably much longer than users want when an early server in the list is dead.

I want a 10 s default that a profile can override. So "--server-poll-timeout 10" has to come before the profile, like the pull filters, and a later setting in the profile then wins. Putting it after the profile would silently beat the profile's own value. The arguments test must now expect that pair at the end of the prefix, and its comment should say why it is there. Beyond that, the tests should cover a silent UDP port and a TCP server that takes the connection but never speaks, each giving way to the live server. They should also check that a profile's 30 s still holds, and that the daemon's printed connect_timeout for each connection matches. Since the silent TCP server is now needed by more than one test, it moves into a shared helper.